Several test files each carry their own copy of the same small routine that lists what is left in a temporary folder, and the copies have drifted: some leave out system entries such as pipes. Every test that checks a folder for leftovers should use one shared listing with one set of filters, so that hidden and special files are caught the same way everywhere.

In the single-instance tests, a file-local `entries(const TempFolder&)` in an anonymous namespace lists the folder with `QDir`. It uses AllEntries, NoDotAndDotDot, Hidden and System, so no dotfile or socket is missed. `TakesOverALockNoProcessHolds` and `WhereNoLockCanBeMadeEveryStartGoesOn` use it to require an empty folder once the instances are gone, or where no lock can be made. The same helper is repeated in the saver and `SaveFile` tests. The print tests spell out their own `entryList` call without System, so a leftover special file could slip past them.

`TempFolder` already owns `file`, `read` and `write`, so listing its own contents belongs there as a const member with the same filter. I prefer that to a free function in another support header: every call site already holds the folder, and it reads as `dir.entries()`.

Here, the anonymous namespace and the `QDir` include go away. The two assertions keep checking for an empty list with the same filter, so these tests should behave as before. The other test files switch to the member too. Their existing assertions are enough to pin the behaviour, so no new test is needed.